A flat 50 ms per-call processor-time limit on regex calls makes legitimate linear work on large subjects fail. Examples are a findall of \w or a split on an empty-matching pattern over a megabyte. The limit should scale with subject length, while pathological backtracking should still fail quickly.

Today each regex call gets a fixed processor-time budget, kRegexCallTimeLimit of 50 ms. It exists because the step counts miss possessive scans, look-aheads and back-references. A fixed budget, though, penalises ordinary long subjects. One match per character over 1 MB, or an empty match at every position in a split, is linear work that every scan pays anyway, and it can plausibly run past 50 ms. I plan to lower the base to 40 ms and add 500 ns per subject byte, so 1 MB gets roughly half a second more. The alternative would be a larger flat limit, but that loosens the bound on short subjects too, which is where a time check matters most. The enforcement code needs a look so that it computes the budget from the subject length.

In the benchmarks I'm adding 1 MB findall and split cases to track the linear cost. I'm also adding a heavy search case, (?:a+)+b| on 200 runs of 18 a's, to see what a single costly first position costs. Search probably stops at the first match, so that case is there to time one call, not to test the limit. The lower base affects the limits test, and I'm shrinking its runs from 18 to 16 a's. That case should still fail findall and split with kBacktrackFailure because the call-wide step budget runs out, not because of time.